The generic data service takes too much from what a caller sends. A create or update can set the tenant and audit fields. An update can change a row's primary key. A foreign key can point at a row that does not exist or belongs to another tenant. A delete of a row that other rows still point at only fails at commit, as a generic error. A tree query shapes its children with no response class, so they come back with every column, whether or not the user may query that class. Each of these should get a clear, consistent answer.

Right now `db_insert` passes `field_values(create_model)` straight into `model_validate`. `db_update` sets every field of the update model on the row, and that includes the primary key. `TenantManager.set_field_with_user_and_tenant` then stamps the row, but whether it covers every server-owned field on every path is worth a look. `create_at`, for example, is not stamped there today. The safest rule is that the server's fields never come from input at all. So I'll keep a fixed set of names, `tenant_id`, `create_by`, `create_at`, `update_by` and `update_at`, and build a fresh dictionary of writable values so the caller's input is left untouched. On an update I'll also drop the primary key's attribute names, which I get from the mapper's primary-key columns.

Foreign keys need checking before the write. Leaving it to the database is not enough. A row of another tenant exists in the database, so the database would accept the reference. SQLite also ignores foreign keys unless a connection turns them on, and that needs a connect listener in the engine setup. I'll walk each foreign-key constraint of the table. On an update, a constraint counts only if the update changes one of its columns. On a create, every constraint counts. A constraint is skipped if any of its columns is None. If the referred table is not in the metadata, `NoReferenceError` means I skip it too and let the database's own key guard it.

A few cases would otherwise be refused wrongly. A row that refers to itself should pass. A referred row that was added to the session but not yet flushed should pass, so I look through `db.new` first. When the referred table has `tenant_id` and the user's tenant is enabled, the lookup has to match that tenant as well. The stored-row lookup goes through the session's connection so that nothing gets autoflushed halfway through the check. On SQLite the referred table's schema is set to None before the select. That assignment changes the shared table object, which probably needs a second look. Any refusal is a 422 `VarnolithException` that names the field. In `create`, the row has already been added by `db_insert`, so on refusal I expunge it. Otherwise the next commit would write it.

For deletes, I'll flush right after `db_delete`. That way the database's rules about referring rows decide inside the request, and an `IntegrityError` becomes a 409 conflict that names the class, key field and id. This depends on SQLite enforcing foreign keys too. `db_get` loads the row of any tenant and then `check_permission` refuses it, so another tenant's row is refused rather than reported missing. The get passes the `ROWS_CHECKED_AFTER_LOAD` option, which probably lets the session-wide tenant criteria in the tenant manager skip the primary load while still keeping relationship loads to the tenant.

For trees, I could shape the children with the parent's response class, but that class describes the parent, not the related class. Better to use what a table route already exposes for the related class. I'll ask the auth controller for the query routes of that class and try permission on each in turn. The first route the user may query supplies the children's response class. If no route exists, that's a `RequestValueError` on `field_children`. If every route is refused, I raise the first `PermissionException`. This only applies when the format is neither "page" nor "list". `check_query_names` and `build_tree` both need a new `children_response_class` argument, and the query builder changes to match.

Tests should cover these cases:
- Input tenant and audit fields are ignored on create and update.
- An update cannot change the key.
- A reference to a missing row is refused with 422 and nothing stays in the session.
- A reference to a row of another tenant is refused the same way.
- Self-references and references to pending rows are accepted.
- Deleting a referred row gives 409, on SQLite as well.
- Tree children follow the route's response class and are refused without permission or without a route.